Chat text wraps badly in a game's payment lines. A wrap can separate a sign from its number, leaving "+" at the end of one row and "300" at the start of the next. Player names can also be split across rows. Plain CJK text, however, should still break anywhere.

The mouse wheel has a related problem. It scrolls by three times the height of the row at the top of the view. When a row is taller than the view, such as an unfolded list detail, one notch jumps over it entirely, so the user cannot read it.

Wanted: signed numbers and names stay whole on wrap, and each wheel notch scrolls about three text lines.

Today `InWord` accepts only one-byte, non-line-break elements that are ASCII digits or Latin letters. `LayoutRun` treats a stretch of such elements as a word. If the word started behind other elements of the row and no longer fits, it moves to the next row whole, using the saved `word`, `wordX` and `heightBeforeWord`. A '+' or '-' is not a word character, so "ab+200" in a narrow box leaves the sign on the first row and carries only the digits down. Names are usually CJK. They get no protection even when marked `kUnbroken`, so "玩家二" can split in the middle.

I want three rules. First, a sign directly followed by a digit belongs to the run. Second, any element marked `kUnbroken` belongs to the run. Third, everything else keeps its current behaviour: CJK breaks anywhere, and Latin letters and digits form runs.

To find the next digit I skip `kHidden` elements, because markup may sit between the sign and the number. A sign that is itself `kUnbroken` is not treated as a sign, since it is already part of a name. A sign must also open a fresh run, even directly after letters. "x-800" should wrap as "x|-800", not move "x-800" as one block. So in `LayoutRun`, a sign restarts `word`, `wordX` and `heightBeforeWord` even when a run is already open. A dash before letters, as in "ab -cd", is not a sign. It stays outside any run and can end a row.

The existing fallback for runs wider than the line must keep working. "+12345678" at 35 pixels should still break inside the run. An unbroken name wider than the line should break too, not overflow. I'll split the digit test into `IsDigit` so that `IsSign` and `InWord` share it.

For the wheel, the step of three times `RowHeightOf(RowAt(first_, scrollY_))` is the cause of the jump. An unfolded list row is a single row taller than the view, so a notch moves by three of those heights. Measuring the first visible row differently would not help, because a tall row still yields a tall step. The layout has no notion of text line height inside a row, so the caller should supply it. `WheelUp` and `WheelDown` will take a `line` in pixels, and a notch will scroll `kWheelLines` (3) lines of that size, clamped as before. I clamp `line` to at least 1 so a zero or negative value can't stall or reverse the scroll. Single-line mode still scrolls by a view. `RowAt` then has no users and goes; `RowHeightOf` stays.

Every caller has to change: the widgets that forward wheel events, the existing layout tests and the fuzzer, which can pass 16. The result list probably wants its detail line height, `CXyResultBlockXueLiu::kDetailLineHeight`, but that still needs a look.

Tests should check the row texts of a payment line ("玩家一 刮风：玩家二 +300 玩家三 -800") at several widths. They should confirm that signs stay with their digits and names stay whole, and that pure CJK breaks per character. Each width should be checked twice, across `RelayoutElements`. They should also cover "ab +300", "x-800", "ab -cd", the long signed number and an unbroken name wider than the line. The old "ab+200" expectation changes so that '+' moves to the next row at x 0. The wheel tests should expect steps of three times the passed line. A list test should wheel through a detail taller than the view, a notch at a time, and confirm no line passes unseen.